Every open store-adjustment bill window carries the same title, "仓库调拨单", so when several bills are open the task bar cannot tell them apart. Each window's title should also show the bill's serial number, so users can find the bill they want.

Right now the constructor sets Caption to the fixed text "仓库调拨单". From then on, the bill's serial only ever goes into the TxtLSH field. Three paths do that: AddNew after GetNewLSH, FillHeaderFields when a bill loads, and StoreEntryRow after a line is saved. Each of them calls SetText("TxtLSH", ...) directly. So the title never follows the bill being edited. I want one member, ShowSerial, that sets both the field and the title, and I want all three paths to call it. If the title were patched at only one of them, it would drift from the field.

I'll move the base caption into a constant so the constructor and ShowSerial share it. When the serial is empty, the title drops back to the bare caption with no trailing " - ". The member needs a declaration in the class header. A test should check the title for an empty serial and for a real one. It should also check that the title updates after AddNew, after a load, and after a save.